The Durov window does not open centred on the primary screen. It is placed from the constructor, before it is shown and before the window manager adds its frame, so it comes up off centre. It should appear centred on the available area of the primary screen when first opened.

Right now the TfrmDurov constructor moves the window so that rect().center() lines up with the centre of the primary screen's availableGeometry(). At that point the widget has no native frame yet, so the position is worked out from client-area geometry alone, and the title bar and borders added later shift the visible window off centre. The placement is also fixed before the window ever shows, so anything that changes the geometry between construction and showing goes unnoticed.

showEvent already has a shown_ guard that runs FormShow() only once. I'll move the centring there, ahead of FormShow(), and base it on half of frameGeometry()'s width and height so the decorated window is what gets centred. Putting it behind the guard means re-showing a hidden window won't pull it back to the centre. Keeping the check for a null primaryScreen covers headless runs. A test could check that the frame's centre sits at the centre of the available area after the first show, within a pixel for rounding.